The source file's layout does not match the project's formatting rules. One sort call runs past the line-length limit, and one error return is wrapped even though it fits on a single line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ListFolder, the std::sort call that orders entries by NaturalLess on their names sits on one line that is longer than the column limit. In ReadVolume, the return that reports labels not running on by one is split across two lines, although the whole expression fits within the limit. The likely cause is that these lines were formatted by hand or under different settings than the ones the project now uses. Neither issue affects behaviour. Both just make the file disagree with the formatter.

I would rather rerun the project's formatter than nudge these lines by hand, so the result is exactly what the tool produces. That means the lambda moves to a continuation line aligned under the opening parenthesis, and the concatenation joins onto one line. Other files probably need the same treatment, and I should check them. No test can observe this. Existing tests should pass untouched, the error message text stays character-for-character the same, and a formatter check over the file should report no differences.